The casualty model drawing code is tangled with the screen. The vitals code holds the skull picture in its own program state and draws the time bar itself. Every call to UpdateVitals paints the bar unless a save is replaying. That means the simulation can't advance the patient clock without touching the overlay, and picture loading is split between the HUD and the vitals code. The vitals code should only run the clock, shock and death. Drawing the bar and skull, and owning the skull picture, should belong to the HUD side. On-screen behaviour stays the same.

Right now the vitals code keeps a VitalsState holding the skull bitmap, exposed through SkullImage and SetSkullImage. UpdateVitals finishes by calling DrawTimeBar unless replayingSave is set. DrawTimeBar clears a black box and then does one of two things. If the patient is dead, it blits the skull at PanelY(kSkullY), or returns if there is no skull. Otherwise it fills a red bar scaled by TimeBarFraction. On the HUD side, LoadHudPictures loads the skull into a local and hands it over through SetSkullImage, and ReleaseHudPictures has to clear both places. That split is why vitals pulls in layout, program-state, screen-text and sound headers it doesn't otherwise need.

I'm moving the skull into hudPictures, next to the medbar, so that resetting HudPictures releases it. DrawTimeBar moves into this HUD file and reads hudPictures.skull, keeping the same colours, rectangles and early return when there is no picture. I'm adding RunShownPatientClock, which calls UpdateVitals and then draws unless a save is replaying. UpdateVitals itself stops drawing. I chose a wrapper over a callback or drawing flag inside vitals because the model then has no link to the screen at all. TimeBarFraction stays in vitals, since it is pure model arithmetic. The sound table include probably follows DrawTimeBar's dependencies here; I should check that it is actually used. Callers that relied on UpdateVitals drawing need to switch to the wrapper, and I still need to go through them.

The tests should confirm three things. A paused patient's bar still shows red through the wrapper. Nothing is drawn while replayingSave is set, but the clock still advances by 100. The skull shows only once hudPictures.skull is assigned, and before that only the black box appears.